Autosave writes edits into the file in place, and the undo history can be lost along the way. After that, a deletion the user regrets cannot be taken back. Users need a File > Revert To menu that can restore the file as it was last opened or last saved. A revert should also be undoable, because otherwise reverting could destroy unsaved work.

Today the document header offers only revertDocumentToSaved, which asks and then re-reads the file. With autosave in place, "saved" already includes the unwanted edits, so nothing returns the bytes the user opened. I add a version API to the document: versionStore, which comes from the controller and is null without one; canRevertToVersion; and revertToVersion. Version is an alias for DocumentVersionStore::Version, so the menu code and the store share one type. The store lives with the controller, probably in the application's folder, rather than as sidecar files next to the document. The opened bytes must be captured before the first change reaches disk. So keepOpenedVersion runs from contentsChanged, guarded by an openedVersionKept_ flag that is reset when the file URL changes.

Several edge cases matter. A version identical to the file and the unedited document should not be offered. Last Saved should not appear when it matches Last Opened. Reverting must first keep the current state as Before Revert, preferring the document's in-memory data so unsaved edits survive. If that cannot be kept, the revert must fail. A test should autosave a deletion, revert to Last Opened byte for byte, revert back via Before Revert, and confirm that the store caps how many versions it keeps per file.